A hall that turns on spreadsheet bills and names a template should get its bill through that template, printed by LibreOffice Calc. The console's own print services start Calc. When no printer is set up, the bill should land as a PDF in the bills folder, and it should carry the station, times, plan and total that the daily log booked, laid out vertically when the hall asks for that. Help, About should also work from the console: its "System Info..." button should start the desktop's system-information program. Neither path is checked yet at the level of the running window.

The window tests already build a wired hall, drive a post-paid session on the panel and read back the daily log through `sessionLines`. So far they only check the booked line, for example that it ends with `,1"`. They never follow the session into a bill. The print layer's own tests exercise the template route against a rigged spreadsheet with a logged `PrintOut`. The test there that was about no spreadsheet application "on this platform" is now about having none "by default". I take that to mean the real Qt print services are expected to supply one, presumably LibreOffice Calc. Nothing yet proves that a saved session on the panel reaches those services and yields a bill a person could read.

I want one test that goes through the whole path with real parts. `Options` gets a `printServices` factory returning `ovprint::makeQtPrintServices()`, so the console uses its own services and not a fake. The template must not come from the suite or from LibreOffice. I write a small helper header that builds the workbook with openpyxl: labels in column A and wrapping cells on the Times and Goods rows. `BillFixture::saveCellMap` then maps bill fields 1, 4, 11 and 14 to B3, B6, B13 and B15. In the registry settings I turn printing on, turn off the question before printing, clear `DontUseExcel`, name `Bill.xlsx`, set vertical layout and name a default printer. I fix the clock at 10:00 on 14 December 2026 and advance it by ninety minutes before ending and saving on PC 2.

Several things have to hold at once. No message box may appear, because any failure to find Calc or the template would surface there. `IsExcelInstalled()` must be true. `DontUseExcel` must still be false afterwards, since a fallback to text bills could quietly flip it. Exactly one line is booked, and I parse it into its times part and its user part, not hard-coding the charge. Exactly one PDF must exist under `Bills` in the program folder. I read it with pdftotext through `billText`, which collapses the blanks between label and cell. It must contain "Station: PC 2", the plan name before the colon and the total. For the vertical layout, the four lines starting at "Times: PC 2" must be the station and then the from, to and used times, one per line.

The obvious shortcut would be to reuse the rigged spreadsheet from the print tests. That would only repeat what they already show. The point here is that the console's wiring, the cell map, the template and Calc agree end to end. The PDF is the only honest witness of that when there is no printer.

The About box is a separate small gap. `testsupport::ProgramPath` puts a `hardinfo` on the path. `whenModalShows<ovpro::frmOV_About>` clicks `cmdSysInfo` and then `cmdOK` once the dialog is up. I clear the recorded process calls before triggering `mnuAbout`, so start-up launches don't count. Then I expect the dialog to have shown, no message box, and exactly one process started whose program is the path `ProgramPath` reports for `hardinfo`.

This needs new includes in the window test file: the bill fixture, the template helper, the Qt print services, the About form, ProgramPath and the modal driver. It also needs the helper header itself. The print layer's test should additionally pin that a template bill makes the chosen printer current before the workbook prints, and that no text lines go to the printer on that route.